The client has no browser engine running in-process today. There is already a web-based UI layer, but nothing loads the engine library, starts the engine or passes window input to it. We want the engine to come up with the client and to shut down cleanly with it. Its lifetime also has to sit correctly among the other subsystems, so the UI layers can depend on it and teardown happens in a safe order.

Right now Client::InitializeSteps brings up the subsystems in a fixed order: SampfuncsCompat, ChatCommands, Hotkeys, then UserInterface and LoadingScreen. TerminateSteps tears them down in roughly the reverse order. Nothing loads the engine DLL. I'm splitting the work in two. LibCEF is a singleton that loads libcef.dll, and it goes into the init list right after Hotkeys and before UserInterface, so the library is present before any UI singleton needs it. The CEF singleton, which actually starts the engine, depends on the game window. So I'm not adding it to this list. GameWindow::Initialize will call Singleton<CEF>::Initialize() itself. GameWindow's OnWindowMessage will forward messages to CEF only when IsInitialized() is true, because input can arrive before the engine is up.

Teardown has no such ordering problem. CEF has to end after UserInterface, since the UI probably holds browsers, and LibCEF has to end after CEF, since the engine can't run without its library. Both go in right after UserInterface and before Hotkeys. The scenario test should pin the exact log order on the game thread for both startup and shutdown. The engine logs from its own thread, so lines such as "CEF is ready" and "Browser engine ..." are filtered out. The sim runner also has to install the sub-process executable so the engine can really start.